When writing a file through the replace-by-rename path fails, the caller only gets false. It cannot tell the learner whether the disk was full, the folder could not be made, the partial file could not be opened, or the final rename failed. Callers such as the course text save now want to tell the learner once, in plain words, why their data was not saved, and keep it pending for another try. The write should report why it failed, in the system's own words where the stream or the OS gave any. On failure the target must still be left untouched.

Today writeOnto returns a bool. It makes the parent directory, deletes any old partial file, writes into a CheckedFileOutputStream, checks that the outcome wrote the whole file, and renames the partial onto the target. Every failure collapses into false. The stream's Outcome now records the first failure's system text (getFailureText), so the cause exists below us. I need to carry it up. I will return a juce::Result and update the header comment.

Each step gets its own reason. The directory creation already yields a Result, so I return that as is. For a failed partial.deleteFile and a failed std::rename I use strerror(errno), since those are plain OS calls. I read errno right after the call, before anything else can overwrite it. For the stream path I prefer the stream's own text. When there is none, I still need a readable message, so I tell apart three cases: the stream never opened, the writer returned false (or a write failed silently), or the writes all reported success but the file on the disk is shorter than what was written. I track `opened` separately from `written` so the failure helper can choose. The writer's own false with no stream error falls into the "data could not be put into the file" case. I don't want to return an empty failure message anywhere, because the caller will show it to the learner.

Cleanup stays as before. Any failure after the write deletes the partial, and success renames without deleting. Deleting the partial after a failed rename could touch errno, but I already built the result from it beforehand. Callers comparing the old bool need looking at. CourseModel's writeCourseTextTo now returns a Result and feeds a store that wants one, but I still have to check whether other users of writeOnto compile against the new type.

A test should fill a small disk and confirm four things: the write fails, the message is the system's "no space" text and not one of the fallbacks, the target is unchanged, and no partial is left behind. A writer that returns false with no stream error should get the fallback text, and a successful write should still give ok.